On the phone binding page, the button that asks for an SMS code does not stop a quick double tap. Both touches reach it before the loading overlay covers it, so two codes get sent. The button should stop taking taps from the first one until the server replies. If the server grants the request, the countdown starts. If it refuses, for example with SEND_TOO_OFTEN, the user should be able to ask again straight away instead of being left with a dead button.

Today ITVerifyCodeView::requestCode checks that the phone number is not empty and that it is valid. Then it ends editing, shows loading, and fires the asynchronous send. Nothing marks a request as in flight. A second call before the reply, or before the overlay takes the touches, goes through the same path and sends a second code. The reply handler starts the countdown on success, and it is wrapped in plat::whileInWindow. That means it only runs while the page is on screen. It also holds the view strongly.

I'll keep a requesting_ flag and bail out at the top when a request is pending or a countdown timer_ is running. When I send, I disable verifyBtn. I can't undo that only inside the whileInWindow callback. If the page has left the window, the button would stay disabled forever. So the outer completion, which always runs, clears requesting_ and re-enables the button through a weak reference to the view. After that it forwards the reply to the on-screen handler, which dismisses loading and shows the toast. On success it starts the countdown, which presumably disables the button again while it ticks. Holding the view weakly also stops the reply from keeping a dead view alive.

The test should call verifyBtnTouchUpInside twice directly, because both touches land before anything covers the button. It should check that the button is disabled after the first call and that exactly one sendVeriCode call goes out. It runs for both a granted reply and a refused one. After the reply, the button is enabled only in the refused case, and a further tap sends a second request only then. During a countdown it sends nothing.